The workbench test helpers and the workbench sources around them do not follow one formatting style. Some single-statement `if` and range-`for` bodies sit on the same line as the condition and others sit on the next line. Brace-initializer returns in the test drafts are packed with odd column alignment. Short `build()` bodies take four lines. Long constructor signatures run past the line limit. The code should read as if a formatter had produced it, so that later diffs show only real changes and reviewers can compare fields against constructor parameters easily. No behaviour should change.

The test helper header holds `PrintTo` for `WorkbenchValidationError`, the generic `buildAll` helper, and a set of draft structs (`ItemDraft`, `OperationDraft`, `PlanDraft`, `JournalDraft`, `BundleDraft`) whose `build()` methods brace-initialize the real records. Nothing is wrong with how any of it works. The problem is layout. `PrintTo` puts each conditional write on one line, and `buildAll` folds its loop body into the `for` line. `OperationDraft::build` and `BundleDraft::build` wrap their initializer lists at arbitrary points, with hand-padded spacing that no longer lines up with anything. `PlanDraft` and `JournalDraft` spread one-line returns across a full braced block.

The style the sources around this header seem to follow, probably enforced by the project's formatter configuration, puts a single-statement body on its own line. It also lets a function that is nothing but a short return stay on one line if it fits. When a braced initializer does not fit, it goes one element per line, aligned after the opening brace. I apply exactly that. The conditional writes in `PrintTo` and the loop in `buildAll` get their bodies on separate lines. The initializer lists for `CaptureItem`, `ActionOperation` and `TalvikBundle` go one member per line, so each slot can be checked by eye against the constructor's parameter order. `PlanDraft::build` and `JournalDraft::build` collapse to single lines because they fit.

I considered leaving the bin-packed lists and only fixing the spacing. One element per line is better for these builders. Reordering or adding a field in a record means touching exactly one line, and a mismatch against the constructor is easier to spot. Putting short bodies on the same line everywhere would also have been consistent. But the validation code uses the multi-line form in many places, so I go the other way.

The same pass touches other headers and sources. I rewrap the `TalvikBundle`, `ActionJournal`, `ActionJournalEntry` and `ActionPlan` constructors. I sort the `RawValues.h` include alphabetically, which does not change what gets declared. I split the validation `if`s, move the `||` operators to the start of the line, and break up the JSON test expressions. Argument order, initializer order and expressions all stay the same. The only point that needs care is the brace initializers, where every element has to keep its position, because they map to constructor parameters by position.

No new test is needed. The existing round-trip and validation tests already exercise every draft's `build()` and `PrintTo`. They should still compile and pass unchanged, which confirms that only whitespace and line breaks moved.